Listing purchases spends most of its time, beside the database read, building the text answer. Every record's fields get their own strings, a vector of records is joined afterwards, and each text is scanned once and then copied a second time. The answer should instead be written straight into one buffer as the rows are read, and field texts should be checked quickly. Answers must stay byte for byte the same: separators and control bytes replaced, and amounts formatted as before, including negative values and the extremes of the 64-bit range.

Today `answer_field` first runs `std::none_of` over the text to look for a comma, pipe, caret, a byte below 0x20 or DEL. If it finds one, it builds a new string byte by byte. `format_compact` builds its own string through `std::to_string`. The mall list goes further: it joins temporary strings per record into a vector and hands that to `list_answer`. Every field of every row therefore costs at least one allocation and an extra copy, and that is where a list's time goes apart from the query.

I want appending forms of both formatters, `append_answer_field` and `append_compact`, which write into the caller's buffer. `answer_field` and `format_compact` become thin wrappers around them. The handlers then write each row as the reader hands it over. Formatting into a reused buffer is the smallest change that removes the per-field strings, so I prefer it to caching formatted records. For the field check, I test eight bytes at a time with the has-zero-byte trick, plus a "less than 0x20" variant. Plain runs between special bytes are copied with one `append`. `append_compact` writes digits backwards into a 24-byte stack buffer. It negates through `uint64_t`, so `INT64_MIN` does not overflow.

The word path is where bugs would hide, and the tests need to go after it. A special byte can sit at the first or last byte of a word, straddle the switch from word checks to the byte-by-byte tail, sit next to another special byte, or sit among multi-byte UTF-8 characters. Those characters have high-bit bytes that the below-0x20 test must not flag. `\0` has to be replaced too, not treated as an end. The run offset is an index into the input, not the output. So the tests should append after something already in the buffer, such as "p|", to catch any confusion between the two.

The field test inserts each special byte once and twice, at every position of a mixed Chinese and ASCII text. It covers comma, pipe, caret, NUL, 0x01, 0x1F, DEL and CR. The expected output is built by hand, with the fullwidth forms or a space in place of the inserted bytes. The test also sweeps every byte from 0x20 through 0xFF except the four special ones. Each is checked at length 3, which only uses the tail path, and at length 17, which uses two words and a tail. Each must pass through unchanged.

For money, I extend the cases with 1.01 (a zero tenths digit kept before its hundredths), one million hundredths, and negative values. The extremes go in too: `INT64_MIN` must format as -92233720368547758.08 and `INT64_MAX` as 92233720368547758.07. Both check that the 24-byte buffer is large enough. Each case is also appended after "x|", and the result must equal the prefix plus the compact form, so the appending form matches `format_compact` exactly. `format_fixed2` keeps the same expectations, and it probably still needs a look for the extremes.